The Deredoru service cannot pick up a changed configuration while it runs. A SIGHUP does nothing useful today, so the only way to apply new settings is a full restart, which tears down the platform and its subservices. A reload should reach the running platform in place, and the service manager should be told it is reloading and when it is ready again, so it can track the service correctly. The platform should also be able to keep its state in a file, both under the service and in -debug mode, so that state survives beyond a single run.

Right now TDeredoru builds its TKelvoPlatform on the service thread with only the factory, the views and the stop signal. It has no way to reload, and it has no notion of where state lives. The only cross-thread entry is Control, which posts HandleControl onto FLoop. That matters because the platform's ports and sockets are bound to that loop, so anything that touches the platform has to run there. A SIGHUP arrives on the main thread, so calling the platform directly from there is out. Instead I add a Reload that mirrors Control and posts HandleReload onto the loop. It posts nothing once FStop is raised, because after a stop or shutdown has been asked for, a reload makes no sense.

HandleReload has to follow the manager's reload protocol. The manager pairs a RELOADING=1 with the next READY=1 by the MONOTONIC_USEC that it carries. So I read CLOCK_MONOTONIC through clock_gettime, which needs ctime, and send the microseconds through ReportStatus before calling the platform's Reload. Afterwards I send READY=1 with STATUS=Running. The handler returns early if FStopRequested is set, or if FPlatform is null, for example when creation failed. The platform's own Reload still needs a look to confirm how it behaves.

The state file is a constructor argument that defaults to "" (nowhere), so existing callers and tests are unaffected. It is stored in FStateFile and passed on to TKelvoPlatform. TPlatformHost gets the same treatment, plus a Reload of its own. Because that Reload can be called from any thread, FLoop becomes atomic and is cleared after the run. The debug dialog chooses the state file through a keepState flag. Tests should pin down that a reload sends RELOADING=1 with a timestamp and then READY=1, that nothing happens after a stop, and that the state file reaches the platform.